The main window has no way to search the output boxes. On a large capture the user cannot jump to a word or pattern, step to the next or previous hit, see how many hits there are, or narrow a box to just the lines that hold a match. The window logic already knows how to run such a find over the box text in small slices. The Qt window needs to take part: show a find bar, report its fields, select and highlight matches in the boxes, show filtered lines, and drive the search with regular ticks so the window stays responsive.

The window class implements the WindowControls interface and today covers the controls, dialogs, status panels and event pumping. The find logic, which probably lives in WindowLogic and OutputFind, expects its front end to do several things. It has to read the find bar's text and check boxes, set those checks, and show the bar for a given box. It has to show a status line, with an error state in red. It has to hand over a box's text model or plain text and say where the caret sits. It has to select a byte range, repaint the matches, show and grow and end a filtered view of lines, and keep calling FindTick while ticks are wanted. None of these overrides exist on TForm1 yet, so I am declaring them all here and putting their bodies in a separate Unit1Find.cpp. That keeps the main form file from growing further.

A box can be either a plain QPlainTextEdit or a TMemo that switches to a lazy view for large output, so I need to handle both. For the editor case, HighlightInEditor paints matches. For the lazy view, I use its new highlighter callback, SelectBytes and SelectionStartByte. TextBox(name) maps a control name to its editor. Filtering shows a separate TLazyTextView per box, so filters_ maps box name to that view and PlaceFilter puts it where the box sits. FilterView returns null while the box shows its own text. I am exposing FindBarWidget and FilterView so tests can reach them.

Ticks come from a QTimer held in findTicks_. The timer keeps calling the logic's FindTick until it reports it no longer wants ticks, and StartFindTicks restarts it. I am calling SetUpFind after ConnectEvents in the constructor so no find machinery fires while the description builds the controls. I am also connecting the memo's view to the new Changed signal so an edit or a replaced text can reset the search. I am adding <map> and forward declarations of QTimer, TFindBar and TLazyTextView.

Tests should pin two things. A text larger than one tick's budget selects its first match at the first tick. A step back from beyond the searched region waits for the search to reach it rather than taking the last match found so far. Tests should also check that an invalid pattern shows its error, and that after fixing the pattern the status reads counts like "1 / 2 件" and the selection has the right length.